The dialog test pins down details that are not part of what the dialog promises. It requires the channel box to open with its first entry selected. It also requires that Delete with no schedule line selected rewrites the schedule file, checked by planting a stale file first. Both tie the test to incidental behaviour. The test should check only the visible result: with nothing selected, Delete removes nothing from the list.

Today the test reads the channel combo's current selection with CB_GETCURSEL and expects 0. Later, after a real delete leaves the file as other and full, it writes "stale" into kSchedule, selects -1, clicks IDC_DELETE and expects the file to be back to other and full. That last step only passes if a no-op delete still saves the whole list. A user cares that nothing goes, not whether the file is touched. Keeping the assertion would bind any change to the save path, such as skipping a write when nothing changed, to this test. The initial combo selection is the same kind of detail. The items of IDC_CHANNEL are already checked against the channel file plus the generated entries, and that is what matters.

So I drop the selection check. The no-selection delete keeps Select(-1) and the click, but now asserts on s.Items(IDC_SCHEDULE_LIST) equalling other and full. That still pins down that no line is removed, and it follows directly after the file check from the real delete. Other tests are being trimmed of similar over-specific checks at the same time. I should still look at whether the dialog's delete handler relies on this test anywhere else.